The sample schedule used by the exact model always builds its full grouping tables: a permutation of measurements into time order, per-time start offsets, a per-measurement observable list, and per-time observed-observable lists. It builds them even when they add nothing, for example when measurements already arrive in time order at distinct times, or when there is only one observable. For large experiments this spends memory on identity tables. Only the non-trivial tables should be stored. Evaluation, Jacobian and gradient results must stay exactly the same.

Today the schedule exposes public vectors: `order`, `time_start`, `observable`, `observed`, `observed_start`. The exact model indexes them directly. In `prepare` it takes `observed_start[i + 1] - observed_start[i]` as the per-time observable count. In `evaluate` it loops `q` from `time_start[i]` to `time_start[i + 1]`, maps through `order[q]` and `observable[meas]`, and uses `order.size()` to NaN-fill the outputs when `prepare` fails. These tables are often the identity. Sorted, distinct times make `order` and `time_start` trivial, and a single observable makes the per-measurement `observable` a constant. So I make the schedule skip each identity table and keep the data private behind accessors.

Once the tables can be empty, no caller may index them directly. Every use goes through accessors: `first(i)`/`end(i)`, `measurement(q)`, `observable(meas)`, `observed_count(i)`, `observed(i, r)` and `measurements()`. The last matters most, because `order.size()` would be zero once the order table is dropped, which would silently skip the NaN fill. `jacobian_segment`, `jacobian` and `add_segment_gradient` need the same rewrite. A test should cover four layouts: in-order distinct times, unsorted times, repeated times with several observables, and a single observable. For each it should check that `y`, the Jacobian rows and the NaN fill on failure are identical to what the full tables give.